When a workstation hangs or loses its network halfway through a report fill, it keeps its tables locked. Another workstation filling the same report then waits without end, or until its command timeout, and the user cannot tell why. The wanted behaviour is a short, bounded wait. After it, the user gets a plain message that another fill is running, nothing half-written is left behind, and the report reads normally once the stopped workstation is gone. Separately, PostgreSQL sessions should not depend on server, database or role settings for how quoted text, NULL comparison, isolation, floats and dates behave.

Today a transaction takes its locks with nothing to limit the wait. On SQLite the BEGIN IMMEDIATE itself takes the database's write lock, so it waits as long as the busy handler set up in configure() allows. On PostgreSQL the LOCK TABLE ... IN EXCLUSIVE MODE statements wait on lock_timeout, and that can come from the server, the database or the role, so we cannot count on its value. Each dialect needs a statement that sets how long the next lock wait may last, and a way to put back the connection's normal wait afterwards.

For SQLite I'll emit PRAGMA busy_timeout. A negative bound restores the normal wait: timeoutSeconds in milliseconds, or the int maximum when the timeout is 0 (no limit). The value is clamped to the int maximum because the pragma takes an int. For PostgreSQL I'll use SET LOCAL lock_timeout, clamped at 0. Being LOCAL, it ends with the transaction, and the session falls back to lock_timeout=0 with the statement timeout as the real bound. I can only rely on that 0 if I pin it myself. So configure() should pass startup options through setConnectOptions: lock_timeout=0, plus standard_conforming_strings=on, transform_null_equals=off, read committed isolation, extra_float_digits=3, ISO dates and UTF8. These have to be in place before the driver asks how the server escapes strings, and a reconnect has to pick them up again. The space inside "read committed" needs its backslash escaping right through both the C++ and libpq quoting.

Connection::BeginLocked then uses the new locksAtBegin() flag. On SQLite it sets the bound around BEGIN and puts the normal wait back even if BEGIN fails. When a transaction is already open (nested), it skips the bound, because the outer one already holds the lock. On PostgreSQL it sets the bound after BEGIN and around the LOCK TABLEs, and rolls back on error. The LIKE ESCAPE clauses are written with the '\' escape. With standard_conforming_strings pinned, that now means one backslash, and the search code should share a helper for building patterns.

A test should stop one connection mid-fill while it holds the locks, with a one-second fill wait. It should check that the second fill fails with the plain "another fill runs" message, that the transaction depth is back to 0, that nothing was written, and that the report reads the same after the stopped one rolls back.